One screen saver test does two jobs. It checks which inhibit answers count as a failure: a refusing service, no service on the bus, and the bus answering for a missing service. It also checks that a saver destroyed before an error answer hears nothing. The failure cases belong with the view's own failure tests further down the file. This test should cover only the late-answer case, and its name and comment should say so.

Today `OnlyAServiceAnsweringWithAnErrorFails` runs an `ask` helper three times: with `bus().fake.refuses` set, against `busWithoutScreenSaver()`, and with `absentAnswerMs` set to 0. Each run builds a `platform::ScreenSaver`, counts `setOnFailure` calls, inhibits twice, and then the test expects `{1, 0, 0}`. After that, the same test sets `refuses` again, records `inhibits`, and checks that a saver gone before the error arrives is not heard. These are two separate claims in one test. The failure classification is what the view's tests below are meant to pin, so keeping it here would duplicate that coverage under a misleading name.

I'll drop the `ask` block, rename the test to `AnErrorAnsweredAfterItsOwnerWentIsNotReported`, and shorten the comment so it points to the view's failures below. Before removing anything, I need to confirm that the refusing, no-service and answered-as-missing cases, and the once-only report, are really asserted in those view tests. If they aren't, this becomes a coverage loss. The removed block used to reset `refuses` to false and `absentAnswerMs` to -1 before the late-answer part ran. The remaining part now starts from whatever state the shared bus fixture holds, so I should check it still restores `refuses` afterwards and that nothing relies on the earlier resets.